The table window's View and Help menus are dead: Just Watch, View Tally, Spy List, Help (F1) and About stay disabled. A table that joins a dedicated host never gets the host player's controls, even when the host puts it in slot 1, so nobody there can start a game. Those controls should follow slot 1: START, the Start Game item, kicking from the spy list and removing a player. The menu items should open their windows without blocking the table. Just Watch should ask the host, and its check mark should follow the host's reply. Start Game during a running game should ask first. The spy list and tally should follow the table, and the tally should be saved after each game and again when the host ends.

Today the table ties the host player's controls to `ishost`. The old join test shows this: when a table joins someone else's address, it expects the START button hidden and `startGameAction` disabled. On a dedicated host nobody's program hosts, so no table ever gets those controls, and no game can start. The menu items JustWatch1, ViewTally1, SpyList1, Help2 and About1 exist, but the menu test pins them as disabled, waiting for dialogs that were never wired.

The fix is to move the gate from "I run the host" to "I sit in slot 1". A hosting table logs itself into slot 1 anyway, so hosts keep their controls. A joined table gets the same controls when the host hands it slot 1. I am not adding a second flag such as "dedicated", because it would only duplicate what the seat already tells me. One gate should drive every such control: the board's start button, the Start Game action, the spy list's kick action and the spectator controls' remove action. I want a parameterised test over slots 1, 2 and 6. Only slot 1 should turn them on, and none should be on before login. For the remove action, the test opens the context popup on another player's label, so it checks the real entry point.

Once a slot-1 player can press Start Game mid-game, that must not silently throw the game away. The START button hides while a game runs, but the menu item stays enabled and asks "A game is being played. End it and start a new game?". Only Yes opens the chooser. The test box answers OK by default, so the test also pins that anything other than Yes does nothing. After a winner, START should show again for slot 1.

The menus should open real windows: the tally dialog, the spy list, help and about. None of them may be modal, because the table has to keep taking host lines while they are open. The test asserts `QApplication::activeModalWidget()` is null after each trigger and that F1 stays on Help. Just Watch is different. A click sends `CMD_justwatch+<seat>+1`, or `+2` to stop, and leaves the check mark alone. The mark changes only when the host answers with `CMD_justwatching`. This probably needs a setter on the menus that the table calls from its line handler, and the menu test should confirm that a click by itself changes no check.

The spy list should track spectators from `existingplayers`, `newplayerinfo` and `playerdisconnected` lines. In the test, the player in slot 1 stays off the list while those in slots 6 and 7 appear. The tally should record each `winner` against the opponents at the table and save right away. It should save again when the table closes because the host went away. The test checks this by deleting the file after the game and expecting it back once the connection closes. The path comes from `useTallyFile`, so tests can point it at a temporary directory. The close path probably needs a look to confirm the save happens before teardown.

Elsewhere, the join test flips to expect the controls in slot 1. The server-mode test should play a full game from slot 1 against a real dedicated host, and the stop-signal test should confirm a solo table writes its tally on the way out. I also need the headers for the new windows and `QApplication`.